When a stream claims more data than it holds, such as a truncated or corrupt file whose length field is too large, reading it should fail at once. Today the reader works through the short input slice by slice before it notices. Seekable streams should be rejected up front.

ReadExactly already reads in 64 KiB slices so that memory tracks the bytes actually present rather than the requested n. But when a header gives an n far beyond what the file holds, it still loops and appends slices until the stream runs dry. Only then does it report failure. For a seekable stream I can find out up front how many bytes remain: tellg, seek to the end, tellg again, then clear and seek back. If fewer than n remain, I return false before reading anything.

Streams that cannot report a position, where tellg is negative, must keep the old behaviour, so the helper returns -1 and the sliced loop stays the fallback. Restoring the position and clearing the state flags matter, or later reads would break. A test should feed a short stream with a large n and expect false. It should also check that an exact-length stream still reads correctly.